When no inhibitor can be reached, the refusal message for a power assertion repeats "no" for each missing service. A display request on a desktop with none of them gives "no screen saver, no power manager, no portal", which reads clumsily in logs and in any UI that shows it. The missing services should be collapsed into one natural phrase, "no screen saver, power manager or portal". It should come first, followed by whatever the services that did answer said, such as a refusal or "did not answer". A single missing service should still read simply, as in "no logind".

Today DBusPowerAssertions builds the reason for refused() by joining every entry in the request's refusals list with commas. Absence enters that list from two places. ask() appends "no %1" when the bus is disconnected, or when a system-bus request lacks Unix fd passing. answer() appends the same text when isAbsent() matches the error name. Because absence is formatted per entry, the missing services can only show up in the final string as a comma list of "no X" items. Real refusals, like "%1 refused (%2)" or "%1 did not answer", sit interleaved with those items.

I want to keep the kind of failure separate from its wording. The request struct gets a second QStringList, absent, which holds the bare service names ("screen saver"). In answer(), the NoReply check moves first. An absent error then leaves refusal empty, and an empty refusal means the name goes to absent instead of refusals. In ask(), the bus-unusable branch records the name in absent as well. When the steps run out, ask() composes the text. If anything is absent, it pops the last name and joins the rest with ", ", then adds " or " and the last name. A single name stands alone with no "or". The whole phrase gets a "no " prefix, is prepended to the refusals, and the full list is joined with ", ". I considered post-processing the joined string, but that would be fragile and would break the ordering. Tagging entries inside refusals would complicate the simple join.

Edge cases: with no absences the output is unchanged. The empty-string sentinel depends on every non-absent error path setting refusal, which the NoReply and else branches do. The qCInfo log line still runs for absent services, same as before. The test row for Display should now expect "no screen saver, power manager or portal", and System stays "no logind". A mixed case, one service absent and another refusing, would be worth pinning down to check that the absent phrase comes first.